In a narrow main window, a recording's description can be broken over several rows. When that happens the text is drawn starting at its own indent, on top of the recording's play button, and becomes unreadable. The text should still start after the button, just as it does when it fits on one row, and all of its rows should start at that same position.

In paint_line, a line counts as continuing a recording button's row if its advance is zero. The loop walks back through previous lines while advance is zero, and it sets afterButton when it reaches a kRecordingButton. If afterButton is set, penX becomes the larger of penX and the indent, so the text clears the button. A description broken with kLineFeed codes has an advance equal to the height of the extra rows it adds, which is not zero. The walk therefore stops at once, afterButton stays false, and penX falls back to line.indent. That puts the text over the button. I plan to replace the zero test with one that counts the line feeds in the text and checks that advance equals that count times model_->line_height(). An unbroken line has no line feeds, so it still needs an advance of zero, and existing behaviour is kept. I still need to check that each wrapped row is drawn from the same penX rather than reset to the indent.

The test shrinks the main window to 480 wide, unfolds the first species and repaints. For every recording button it finds the next description. It checks that the description's drawn_x is at least the button's drawn_x plus the sound bar's total_width(). It also requires at least one text to contain a line feed, so the test cannot pass just because the window is not narrow enough to cause wrapping.